The feed selections (events by phase, events before a moment, and events by tag and time) always run to the end. They gather up to the requested count, however large the answer grows and whether or not the client is still waiting. A big `limit` can build a huge response that the server cannot send, and it holds the feed store's mutex all the while. These selections should be able to give up part way, so the route can answer "too large" or drop a gone client quickly.

Right now `events_by_phase` reads every entry under the season/phase prefix up to `count`, pushes each event, and returns only at the end or on a failed read. `events_before` and `events_by_tag_and_time` work the same way. Nothing outside can stop them. The route that calls them holds the feed mutex for the whole request, so one oversized query blocks everyone else. The entity store is getting the same treatment through a `StopCheck`, which is told JSON sizes and says whether to keep going. I'll reuse that type and not invent a feed-specific limit. Then one budget (the route's `WholeAnswer`) covers both answer size and client disconnect.

Each selection takes a `const StopCheck&` that defaults to empty, so existing callers and tests keep compiling. I'll report the JSON size of every event kept, and report a negative size when an event that was read is later dropped (the category filter, or the passes in `events_before`). I'll also ask at every event read. A pass that only scans the index and reads nothing should still check every `kEntriesBetweenChecks` entries, or a long scan with no matches could never be stopped. When stopped, the call returns an incomplete list and not an error; the route looks at `whole.stopped()` to choose `answer_too_large()`. Tests should pin down three things: a budget that trips after N events returns at most N+1 events; a default check changes nothing; and an index-only pass does consult the check.